The PDF merge always writes its result as "merged.pdf", whatever the user typed in the window's name field. It also cannot open password-protected inputs, even when the user supplies a password. The merge should honour the typed name, trimmed and reduced to a plain file name, and fall back to "merged" when the field is blank. It should also open encrypted inputs with the given password, as other PDF tools do.

Today run_pdfmerge hardcodes out_dir / "merged.pdf" and calls load_pdf with only a path, for the base document and for every later source. The window sends its name field as the option "output_name", not as request.outputName, so the merge never sees it. There is already a normalisation that trims the name, keeps only the final path component and cuts at the last dot. I want that exact behaviour, but it only takes a ConvertRequest and reads outputName. So I'm adding an overload of output_name_base that takes a string_view, and the request version will delegate to it. The merge reads option_string(request, "output_name"), passes it through that overload, and falls back to "merged" when the option is absent or normalises to nothing, such as all whitespace. The request's outputName deliberately stays unread.

For passwords, I'll use a shared pdf_password helper that returns the "password" option or an empty string. load_pdf gains a defaulted password argument, and an empty password maps to a null pointer for QPDF. The same password goes to every input. A test should cover a plain name, a name with surrounding spaces, CJK text and extra dots, a name containing "sub/inner", a leading-dot name, and a blank name. In each case it should check the output path and that the merged file has two pages.